When the tool reads its list from a pipe or writes its list into one, `--edit` hands that pipe to the editor. The editor's screen then lands in the output list, or the editor cannot read keys. The editor should always talk to the person at the terminal.

RunEditor forks and execs /bin/sh -c with the editor script, and the child inherits whatever standard input and output this program has. If the list comes in on a pipe, the editor reads from that pipe. If our output goes into a pipe, the editor draws its screen into the output list. What the editor needs is the user's terminal. In the child, before execl, I check isatty on both descriptors. When either one is not a terminal, I open /dev/tty with O_RDWR | O_CLOEXEC and dup2 it over each one that is not a terminal. Standard error is left alone, and so is a descriptor that is already a terminal. If /dev/tty cannot be opened, for example when there is no controlling terminal, I fall through and exec as before. O_CLOEXEC keeps the extra descriptor out of the editor, while the dup2 copies stay open.

To test this, the pseudo-terminal helper has to make the slave the child's controlling terminal with TIOCSCTTY, so that /dev/tty resolves. It also needs a way to give standard input from /dev/null. The test runs with output piped and input from /dev/null. Its EDITOR checks test -t 0 and test -t 1, echoes "drawn" to the terminal, and edits the file. The test asserts exit code 0, that "drawn" appears on the terminal, and that the output list holds only the renamed line.